Two things go wrong during long operations. While a picture loads, the window should repaint and show how far the file has been read, but closing it must not be possible until the load finishes. A report that runs out of memory should report that problem itself, never that the picture is too large.

Today `PrepareAnalysis` loads the picture under an hourglass only, so the window cannot repaint and shows no progress. I want it to pump events while it loads and use the progress bar. That opens a door: `FormCloseQuery` only refuses while `ProgramState` is 2 (analysis or save), so a close request could free the window under a half-built `TPVImage`. Rather than reusing state 2, which stands for analysis and save and may also imply abort handling, I add a separate `m_loading` member and refuse to close while it is set. It must clear on every way out, including the exception paths. `RunAnalysis` already has a local scoped-flag struct for `m_analysing`, so I lift it into one shared helper and use it for both flags. After the load I set the progress position back to 0.

For reports I declare `ReportGuarded` and route the report commands through it. An out-of-memory failure there then shows a new `LReportMemory` text, added to the language labels under Messages. The existing picture-shortage message probably stays for picture loading only. Tests should check three things: a close during a load is refused, the flag is cleared after a failed load, and a report that runs out of memory shows the report text rather than the picture message.